The coverage overview's order suggestions ignore each product's planning rules: lead time, safety stock, pack multiple, minimum order and discontinued status. Suggestions should account for these rules so buyers can trust them. If the rules can't be loaded, the list should still open and say so.

Right now showCoverageOverview hands reports::coverageRows(produkttabell) straight to window->setRun, so every row knows only the run's own values. The suggestion works out to sales times target weeks, minus stock and incoming orders, plus back orders, rounded up. Nothing about per-product rules ever reaches the rows. I'll build the rows into a local vector and open the planning store from m_appPath. Then I'll apply its rules and the marks for m_coveragePeriod to the rows before moving them into setRun. Doing it here, and not inside coverageRows, keeps the report builder free of file access and leaves the store's failure handling with the caller.

Opening or reading the store can throw lodvik::Error. A missing or broken rules file shouldn't block the overview, so I'll catch it, call reportError with the message, and explain that suggestions are computed without planning rules. The rows then still go to the window unchanged. A test should pin down two cases. With a rule, the suggestion is rounded up to the multiple and the minimum order. A discontinued product gets no suggestion.